Mounting an image from a split WIM set (.swm parts) does not work today. Only the named file is opened, so an image whose resources live in other parts cannot be loaded. Read-only mounting should accept any part of a set and use the whole set, the way apply, export and the info report are being taught to. A read-write mount must still refuse a set part, because a set's parts are only ever read. Solid-compressed archives should also open for mounting.

Right now OpenAndMount opens the source with WIMCreateFile using only the read or read-write mount access and an optional verify flag. It then sets the temporary path and loads the image at task.mountIndex. Nothing tells the library about the other parts of a split set. When the chosen image's data lives in those parts, the load fails. The missing WIM_FLAG_SOLID flag probably also blocks solid archives.

I'll use the same pattern as apply and export. For a read-only mount I call TakeSplitSet on the source. When it returns a non-empty set, I open set.firstPart instead of the path the user gave, then call ReferenceFurtherParts before anything else touches the handle. For a read-write mount I don't build a set. RefuseSetPart turns it away with IDS_OPEN_WIM_FAILED, because committing changes into one part of a set makes no sense. Both helpers log their own failure, so when they refuse I return false directly rather than setting `failure`. When the set is empty (read-write, or a plain WIM), I keep opening `source` itself. I add WIM_FLAG_SOLID to the open flags and pass the same flags to the reference call, so verify applies to every part.

Tests should pin down four cases. A read-only mount given any part of a set opens the first part and references the rest. A read-write mount given a part is refused with the open-failed message and nothing is mounted. A plain WIM still mounts as before in both modes. A missing part produces the helper's refusal.